When an RCON line matches no plugin command, the simulated server answers "unknown command". A real server would still run its own admin commands in that case, SaveWorld being the main one. Typing SaveWorld over RCON should save the world and answer "World Saved".

Today CommandRouter::Run hands the line to sim::DispatchRconCommand. If no plugin registered a command for the line, Run replies "unknown command:" followed by the first word. The whole call sits inside a try that logs exceptions. The gap is that the game's own commands never get a turn. I'll keep plugin dispatch first, since a plugin command of the same name should win. Then I'll ask sim_.RunGameCommand(line). It returns an optional reply: empty for lines the game doesn't know, otherwise the text to send back. Only if both decline does the "unknown command" reply go out. Returning an optional means game commands can add their own replies, including failures, without the router knowing about them.

RunGameCommand has to match SaveWorld in any letter case. A failed save should come back as a "World not saved:" reply, not as an exception. That requires SimCommands to be built with a save path, so its construction site probably needs a look. Tests should check several things. A plugin-held name still wins. SaveWorld in mixed case saves and replies "World Saved". A failed save gives the error reply. Any other unknown word still gets "unknown command".